Argument objects read by the quick path of the bridge message reader have two problems. A caller that keeps a view of an argument's text, as handler bodies may, can be left with a dangling view once the object is moved, because short texts live inside the object rather than on the heap. Each message also costs several allocations: a fresh member list, a copied text, and separate storage for the places. I want argument text views to stay valid across a move, and the quick path to allocate as little as it can, while returning the same values and failure texts as today.

Today read_bridge_message tries read_checked first when there are no parts and the text is shorter than kLongString. read_checked runs check_object, which gives the message's own members (kept in a thread_local vector) and the members of its args object (kept in a local vector that reserves 8 on every call). It returns an optional: nullopt means "read it whole", and the caller then falls through to parse_strict. When args is an object, it copies the object's text into a std::string and moves the member list into ObjectText. So each message pays for the args vector and the string, and ObjectText's default constructor builds a "{}" string too.

The deeper issue is where ObjectText keeps its text. find returns string_views into text_. A short std::string stores its bytes inside the object itself, so moving an ObjectText, for example when handing the message on, moves those bytes and leaves any earlier view pointing at the old place. Handler bodies may hold such views while the object is passed along, so that is a real hazard, not just a matter of cost.

The direction I am taking is to give ObjectText a single heap block that holds the member places followed by the text, behind a unique_ptr, with uint32_t sizes for the text and the member count. A move then only moves the pointer, so views stay put. Copies get their own block. The empty object has no block, and text() returns a "{}" literal. The constructor takes a string_view and a span of TextMember and copies both into the block. That lets the args list be thread_local like members: it is only read here, and its contents are copied out, so one allocation per run replaces one per message. find has to memcpy each TextMember out of the char block rather than index a vector. text() now returns a string_view instead of const std::string&, so other callers of text() still need a look in case they relied on a std::string.

While doing this I also want to simplify the control flow. The optional wrapping reads poorly. I will pull the full reader out into read_whole, have read_checked call it directly wherever it gave up before (check_object failing, more than kMostMembers members, a non-object args that parse_strict rejects), and make read_bridge_message a plain two-way choice. The fallbacks pass no parts, which matches the fact that the quick path only runs when parts is empty. A few small tidy-ups go with this: compute each key once in the duplicate-key loop, and test the first byte through text directly rather than through substr.

For edge cases, the offsets in the thread_local args list are shifted in place by the args value's start before the copy. That is fine only if check_object clears its output lists on each call, and I should confirm that, since the lists now persist between messages. Because args is no longer moved into the object, nothing else is left pointing into that list afterwards. A missing args still yields an empty ObjectText. A non-object args still becomes a parsed value. The failure messages for a bad token, a missing command and repeated keys are unchanged.

A test should pin down the new guarantee. After building an ObjectText from checked text, find should give the last value of a repeated key with the right count, an empty view and a count of zero for an absent key, and the same data pointer after a move. A default-constructed object should read as "{}" and find nothing. Assigning from a copy should give equal text at a different address, and value() should still parse the members correctly.